File dates are always cut to the FAT two-second step before they are compared or recorded, even when neither side is on a FAT volume. Changes within two seconds are missed and the index keeps coarse dates. Dates should be compared to the millisecond, falling back to two-second steps only where a FAT or exFAT volume or an index written by earlier versions requires it.

Today the facts readers call UnixToDosDateTime on the modification time. That cuts the seconds down to even and drops the fraction, so every date the run compares and records is at the two-second step. I am switching those readers to UnixToDateTime, which keeps full precision. That means the two-second rounding has to be applied only at comparison time, and only where it is needed. In this file I add TwoSecondStepOf, which splits a value into day and milliseconds and rounds the milliseconds down to a multiple of 2000. I also add OnTwoSecondStep, which tests whether a value already lies on such a step. Working in whole milliseconds through Split and Join avoids the floating-point drift that rounding the double directly would bring.

The comparison helper uses TwoSecondStepOf when a volume keeps two-second times. When an index loads, the storage uses OnTwoSecondStep to tell an old index from a new one: the old kind is one that is non-empty and has every entry on a step. A test should pin that 12:00:03.999 rounds to 12:00:02.000 and that a value at the 2000 ms boundary stays unchanged. It should also show that OnTwoSecondStep is false for any leftover millisecond, and that day boundaries survive the rounding.